The slow end of the sustain control does not work. Release rates slower than about 1/65536 per frame do not fade properly in the mixer. Neighbouring sustain settings can give the same release length, and the slowest ones can hold until the sample runs out instead of fading. Every sustain setting below full should ring measurably longer than the one below it. Even the slowest should still fade to silence before a long sample ends, so that the control behaves as a smooth range.

The mixer keeps the envelope level as a 16.16 fixed-point `env`. In release it finds the first silent frame with `firstFrameSilent(env, step, count)`, where `step` is probably the per-frame delta converted with `toFixed`. That conversion truncates toward zero after scaling by 65536, so any release delta smaller than 1/65536 per frame becomes zero. Deltas just above that collapse onto the same few integer steps. The slow sustain settings therefore either never decay or land on identical lengths.

I want to keep the mixer's exact integer arithmetic, because the batched path must match the plain frame-by-frame reference bit for bit. Switching release to floating-point accumulation would break that. Instead, only the release level gets 32 fractional bits in an int64. The double `ADSRVolume` can hold that value exactly, and scaling by a power of two is exact, so only the final conversion truncates. Attack and steady phases keep the 16.16 path unchanged. The level written back has to come from the release value when the phase is `kRelease`, and from `env` otherwise. The reference mixer in the tests probably needs the same treatment, and that still needs a look.

For the tests, the random cases currently use one fixed release of -0.0000002, which is far below 1/65536. I'll replace it with a random magnitude up to 0.00002 so the cases straddle that boundary. I'll also add a test that sweeps the UI mapping `releaseRateForFraction` over positions 0 to 99. It casts each rate to float, as the mixer does, and releases from full level on a 700001-frame sample. It then requires each position's final `playPosition` to be strictly greater than the previous one. Finally, it checks that the slowest ends before `rawDataSize`, since that setting should fade in about 625000 frames.